The RPC-answer helper still sends its reply through the old call: the transport's generic Rpc, with the player's index converted to a network address. The rest of the server is moving to addressing players by their slot. The helper should do the same, so that one path covers every send.

Right now SendRpcAnswer checks that the net server and player pool exist and that the player is connected. Then it calls net->Rpc with the id pointer, the stream, high priority, reliable delivery and the Request channel. It passes the address from GetPlayerIDFromIndex, plus two false flags. The message senders elsewhere in the server now go through Slots(), using RpcToSlot or RpcToSlots with a Delivery bundle, because player ids are the transport's slot indexes. This helper is the odd one out. I'll switch it to net->Slots().RpcToSlot, passing rpcId by value, the player as the slot, and a Delivery built from the same priority, reliability and channel. That way the wire behaviour should stay the same.

The connected guard stays as it is. A test using FakeNetServer should check that the answer is recorded as an RPC with the right id and Request channel. It should use reliable (not ordered) delivery and be addressed to the player's own address.